When another host or a /dev/shm cleaner removes the meters' shared-memory object, and perhaps makes it again, a running process keeps using its old mapping. No one else who opens the name can see that mapping, so the meters silently stop reaching each other. The process should notice this and move to whatever object the name opens now.

The header declares openSharedMemory, the read and write helpers, and removeSharedMemory. Nothing in it can tell whether a view's object is still the one its name opens. getMedidorBlock opens once under call_once and keeps that pointer forever. If the name is unlinked and recreated, the process goes on writing into an orphan.

I'll declare two platform functions. sharedMemoryIsNamed compares the device and inode of the view's descriptor (fstat) with those of /dev/shm plus the name (stat), and returns false when the view is unknown or the path doesn't fit. sharedMemoryNameIdentity returns the current (dev, ino) of the name, or {0, 0} when there is none. The meter code can then remember which object refused to open and skip retrying it until it is replaced, so no extra view gets mapped on every try. Comparing identity is better than checking size or the magic word, because a new object made under the same name can look exactly like the old one. The test should check that the answer is true at open, false after removal, false for the old view after a new object is opened while the new view is true, and false for a wrong name or a null view.